Parsing a script currently copies every word of every command into its own heap string, even though nearly all words are plain slices of the script text. For large scripts this wastes memory and time at load, and the parse result is kept for the script's whole life. Words should refer back to the script's text instead of carrying copies. A private copy should be needed only when quotes had to be undone. The interpreter and the linter must behave exactly as before: same switch handling, same arguments passed, same expansion and same lint findings.

Each Word holds a std::string text today, filled by splitWords for every word of every statement. The Script owns its Block, so every parsed word keeps its own heap copy for as long as the script is loaded. The plan is to make Word::text a std::string_view. It will point into a source copy that the Script keeps, or into a std::deque<std::string> of owned texts. Those owned texts are needed where unquoting changed the characters, such as doubled quotes. A deque does not move its elements when it grows, so views into it stay valid. splitWords therefore takes that deque. The parser fills in the changes on that side.

In this file, each place that treats w.text as a std::string now has to build one explicitly. switchName and the '@' key lookup in collectScriptArgs call lower on substr(1), which now returns a view, so they need std::string(...) around it. expandWord returns {w.text} into a vector of strings, and wordExpression passes it to parseExpression(const std::string&). Value::text is given w.text in three places in collectScriptArgs. The unknown-switch fallback in execCommand pushes w.text into ca.words; emplace_back builds the string in place there. Comparisons such as w.text.size(), front(), back() and w.text[0] already work on a view, so they stay as they are.

I am only converting at the edges and not changing lower, parseExpression and Value::text to take views. Those functions are shared, and some of them store their argument anyway, so a copy would still be made inside. Converting where the value leaves the Word keeps this change narrow. The cost is then paid only when a word is actually used, not for every word at parse time. The linter has the same kind of call sites and needs the same wrapping. I still need to check whether anything else outside these files reads Word::text as a string or keeps a copy of a Word beyond its Script.

The main risk is lifetime. Any Word that outlives its Script, or any view taken from a temporary string, would dangle. parseExpression copying the text into its own tree is fine. A test should check three things. First, an unquoted word and a simple quoted word come back with the correct text. Second, a word with doubled quotes comes back unescaped, with its storage in the owned deque. Third, the deque can grow without breaking earlier views.